Tests that touch the recorder's export folder each set up their own temporary folder and override QUORVANE_RECORDER_EXPORT_DIR, even though the test process already gets a private, empty export folder. Drop the duplication. Also make an empty environment setting count as unset, matching the program.

Right now the RecorderEditor size test builds a TempFolder plus a ScopedEnv for QUORVANE_RECORDER_EXPORT_DIR so that the clip browser column is empty. ClipViewHarness does the same so that drag-out files land somewhere private. Meanwhile PrivateExportFolder already points that variable at a per-process folder at startup, but only when the variable is null. So the per-test overrides are redundant. I drop them along with the scoped_env and temp_folder includes, and I replace the test's comment with one that points at private_export_folder.cpp.

The one gap is the startup check. A variable that is set but empty skips the override, yet the program treats empty as unset. That would send tests into the real default folder. I make PrivateExportFolder treat an empty string the same as null.

Two things still need a look. Tests share one folder per process, so a drag-out test that writes a file could leave rows for a later browser test. I need to check that nothing depends on ordering, or that drag-out tests clean up after themselves. A test should pin that the size test sees no rows.